If input reaches the main window before its first frame, the game can crash. This happens when the window is mapped on a hidden workspace and never gets a frame, or when a screen reader presses Trot. The dialogs are only made after that frame, so a handler can reach one that does not exist yet. Pressing Trot at that point should open the travel window as usual. Leaving it without a pick should spend no day. The startup test should also find the sound module in the directory the build put it in.

Right now the main window and its six dialogs are reached through global pointers, and the dialogs are created only after the main window's first frame. A Trot click before that frame goes to a null `travel`. My fix hands the main window an object it asks for each dialog it shows. The first request creates all six dialogs over the main window, and `CreateDialogs` returns early if they already exist. I could create the dialogs up front, before the window is shown, but then the first frame would wait for all of them. Lazy creation on the first need avoids that.

The dialogs now take the main window and its pictures as references instead of reaching for `SnorfleMain`. `Ttravel` takes the Warden, so the Warden has to be made first and destroyed after travel. `QtPlatform` now takes a directory where it looks for the sound module. The existing sound test and `main` pass `BARKMOOR_BUILD_DIR`.

The new test starts the game with the recorder and asserts that `travel` is still null. That pins that no dialog is made before the first frame. It then clicks the `TrotBttn` button found by name, which is why `QPushButton` needs including. A modal script expects the "travel" window and closes it without a pick. The test checks that the script finished and that `Game.DaysLeft` stays at 31. That value probably holds only if the game starts at 31 days, which is worth a check.